Tests across the project spell out calculation inputs as nested brace lists of key/value pairs. These are long, hard to read and unlike how a user types the values. Inputs in tests should be writable as one short line, "key=value", with flags given bare.

Today each test builds its Inputs from nested initializer lists such as {"count", "6"} and {"centre", "10,-5"}. A flag like cw has to be written with an explicit empty string. Helical gear cases run over several lines. I want one test helper, request, that takes a space-separated string and returns Inputs. A token with an equals sign splits at the first "=" into key and value. A bare word becomes a key with an empty value, which matches the old {"cw", ""}. Values keep their commas, slashes, signs and leading zeros untouched ("10,-5", "15,16/21,15,16,21", "040.50", "x").

I parse only on spaces, so no value can contain a space. None of the converted values needs one. In this file, the job round-trip test must still read back byte for byte, and the sorted-inputs test must still write the inputs sorted. The sorted-inputs check only holds if the helper builds exactly the same Inputs the brace lists built. I'll make the same switch in the indexing, refusals, gear and setting-sheet tests. The helper itself still needs its own test covering bare flags and values with punctuation.